Real-time signals (SIGRTMIN through SIGRTMAX) end the editor without the care that the named ending signals get. When one arrives, the terminal modes are probably not given back and unsaved edits are probably not written to a rescue file. They should behave exactly like SIGTERM or SIGUSR1: restore the terminal, leave the file untouched, and keep the unsaved edits beside it. It should also be pinned down that only edits not yet saved are kept. That means no rescue file when a byte is set to the value it already had or when everything was saved, and no rescue file when the user quits with Esc.

The POSIX signal code keeps a constexpr table, endingSignals, of named signals whose default action ends the process: SIGTERM, SIGHUP, SIGINT, SIGQUIT, the user and timer signals, SIGXCPU, SIGIO, and SIGPWR and SIGSTKFLT where they exist. catchSignals blocks that set, builds the mask used while waiting for input, and installs onEndingSignal on each signal not already ignored. endingRequested scans the same set for a pending signal. The real-time signals also end a process by default, but they are in none of these, so one of them presumably kills the editor the default way.

I can't just add them to the table, because SIGRTMIN and SIGRTMAX are not compile-time constants; the range is known only when the program runs. So I'll rename the table to namedEndingSignals and add an endingSignals() function. On first call it fills a fixed buffer with the named signals, then with SIGRTMIN through SIGRTMAX, capped at a capacity of 64, and returns a span. The SIGRTMIN loop goes under #ifdef so platforms without real-time signals still build. catchSignals and endingRequested then call endingSignals() instead of iterating the array. The first call happens from catchSignals outside any handler, so the lazy fill does not race with signal delivery. The header comment should list real-time signals too.

In the tests, I'll add SIGRTMIN and SIGRTMAX rows to the existing ending-signals table. These signals do not arrive at the prompt, and they should restore the terminal modes, leave the file unchanged, and keep the edit in the rescue file like the others. I'll also add a table-driven test that the rescue file holds only unsaved differences. Entering "3" over a byte that is already 03 leaves nothing. Saving an edit and then getting SIGTERM leaves nothing. Saving one edit and then changing the next byte to 44 keeps exactly the saved bytes with that second byte changed. Each case checks exit status 128+SIGTERM and either the rescue contents or an empty rescue list. The rows carry their steps as std::function so they can capture the edited string, hence the new include of <functional>. Separately, the Esc test should assert that no rescue file is left, because Esc means the user chose to drop the edits.